Rendering the same input twice writes audio files that differ at the byte level, even when the samples match. A render should be reproducible byte for byte, so that output files can be compared, hashed, or cached without decoding them. Make identical renders produce identical files.

write_audio opens the file with libsndfile, turns on clipping for integer formats, and writes the interleaved floats with sf_writef_float. The samples already come out identical between the serial and the pooled render, and the existing test compares them after reading back. The files themselves still differ. For float data libsndfile probably adds a PEAK chunk by default, and that chunk holds a timestamp from when it was written. Two renders made at different moments then differ in those bytes alone.

The fix is to switch that chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, before any frames are written, beside the clipping command. Zeroing the timestamp afterward would mean patching the file, and that is fragile. Readers lose the peak metadata, but nothing here seems to use it. A test should read the serial and pooled output as raw bytes and require them to be equal, in addition to the existing sample comparison.